The bug report window is pinned to a fixed 494×180 pixels. With a larger or different font than the one it was laid out for, its texts get clipped. Clipping also happens after a failed send, when the error text and the email address appear in the button strip. The window should keep its drawn size by default and grow only when its contents need more room, so that nothing is cut off.

Right now the constructor sets a Tahoma 11px font and then immediately calls setFixedSize(494, 180). That one size is used for every font and every state. When the platform font differs, or the labels hold longer text, the layout cannot grow and the labels get cut. In ActionSendExecute's failure branch the progress label is hidden and LabelError and LabelEmail are shown, which puts the address into the button strip. Its width needs can grow there, but the fixed size never changes. Other dialogs are moving to a shared helper from a WindowSize header that fixes a size no smaller than a given drawn size. I am using it here as well, with the drawn size kept in a named constant, so the two call sites cannot drift apart.

The first call has to come at the end of the constructor, after the layout is built and SetNotError(false) has set which widgets are visible. Otherwise the size hint would describe an incomplete window. Visibility changes after a failed send, so I call the helper again in that branch, after LabelError and LabelEmail are shown. The helper probably only grows the window beyond the drawn size, never shrinks it below. A test should check that in the default font the window is 494×180. It should also check that with a larger font, or after the error state is shown, the window is at least as large as its size hint and still fixed.